A music file whose tag holds a huge number of tiny entries can stall the app. An ID3v2 tag with hundreds of thousands of one-byte frames, or a FLAC, Ogg Vorbis or Opus comment block with as many three-byte comments, makes TagLib build an object for every entry. Reading such a file then takes seconds and a great deal of memory. Reading should stay fast and modest in memory. Entries up to a generous count that covers real tags should still be read, and whatever comes after that count should simply be ignored.

Today TagStream hands TagLib bounded reads: no single read exceeds kMaxBlockBytes, and ReadOnlyFile keeps to its read budget. When the body of an ID3v2 tag comes through, DefuseCompressedFrames zeroes compressed frames. None of this limits the number of frames or comments. A tag well inside the byte limits can still hold half a million entries, and TagLib keeps every one. Each kept entry costs far more memory than its few bytes on disk, so the byte bounds do not protect us here.

The fix belongs where bytes pass through, the same place the existing defusing happens, because I don't want to fork or reconfigure TagLib's parsers. For ID3v2 I'll step from frame to frame the way TagLib does, honouring version 4's synchsafe sizes and also the plain sizes TagLib accepts in version 4. From the frame after the bound on, I zero the rest of the body. TagLib reads zeros as padding, so it stops there cleanly. The bound is 2048 frames. Real tags have dozens of frames, and a podcast's a few hundred. This runs on the body read right after DefuseCompressedFrames.

Vorbis comments are harder, because TagLib does not read them in one block I can rewrite in place. FLAC announces its metadata blocks in 4-byte headers. Ogg scatters the comment packet over pages. So TagStream will keep a list of byte patches, which are offsets and the values TagLib should see at them, and apply every patch that falls inside each block it returns. For FLAC, a 4-byte read triggers a look at that spot in the file. The first Ogg page triggers one scan for the comment packet, and oggSeen_ keeps that scan from running again. The patch rewrites the comment count so TagLib stops after the bound. The bound should be the same kind of number as the frame bound. Two edge cases matter for the patches. A patched offset can straddle a page boundary in Ogg, which is why patches are single bytes rather than ranges. A patch must also apply whenever TagLib re-reads the region, which is why the list is kept and not consumed.

The test needs tags built by hand. The sample writers go through TagLib, which would be slow and would not produce these shapes. I'll build an ID3v2 tag in versions 3 and 4, a FLAC comment block, and Ogg Vorbis and Opus streams. Large packets must be split over pages of at most 255 segments, with the continuation flag set. I can leave checksums at zero because TagLib doesn't check them. Each file puts the title first, one-byte filler frames or three-byte filler comments in the middle, and the album last.

Two cases pin the behaviour. With the filler count set to the bound minus two, the title and album are exactly the first and last entries inside the bound, so both must be read. This guards against an off-by-one that drops too much. With 500000 fillers, the title must survive, the album must be empty, and peak memory must grow by less than 32 MiB. The memory check is the part that proves the cost is gone, not just the output.

The test file needs `<functional>` for the table of makers and the two guard headers for the constants. The constants belong in the headers, where the code that enforces them and the tests both see one number.